A single exposure loaded at full size takes more resident memory than it needs to. Allocate leaves the full-size ghost map to be zeroed by writing to it. That pulls every page of a plane into memory, even for a single picture that never uses the plane. The ghost maps should still read as zero after allocation. A freshly allocated full-size ghost map should cost no resident memory until something actually writes to it, so large images leave more room for everything else.

Today CExposure::Allocate gets both ghost maps with allocPlane, which is a plain malloc. The contents are therefore undefined, and the maps have to be zeroed before use. As I understand it, Clear does that when m_bGhostMapsInitialised is unset, by writing the whole plane. For a 3000 by 2000 exposure that writes six million int16 values, and every page becomes resident for a map a single picture never reads. I plan to allocate the ghost maps through calloc, via a zeroed variant next to allocPlane. Fresh pages from the system come zeroed and are not touched until written. When both maps were just allocated, I set m_bGhostMapsInitialised so Clear skips the memset. If only one map is new, or the maps already existed and may hold old data, the flag stays as it is and Clear still zeroes them. The zero-count case keeps returning nullptr, the same as allocPlane.

The test should pin down two things. First, after Allocate the flag is set. Second, mincore reports none of the page-aligned inner pages of m_pGhostMap as resident, and I round the start up and the end down so partial edge pages, which may be shared with allocator bookkeeping, don't count. It should also read the last element of both the full and preview maps and expect zero. Reading a single element only faults in one page, so it must come after the mincore check. The test needs sys/mman.h, unistd.h, cstdint and vector.